The station-file checks still report trouble by returning a bare string, where an empty string means "fine". This goes for the check on the station name and the check on who owns station.ini and who may write it. Every caller has to remember that convention and test for emptiness. The rest of the code base is moving to a single result type that either succeeds or fails with a message. These two checks should report through that same result type, with the same wording, so that callers read the outcome the same way everywhere. Behaviour and messages must not change.

Today StationNameProblem returns a phrase when a station name cannot be used. That happens when the trimmed name is empty, when it is longer than MaxStationNameLength, or when it holds a character in the Other_Control category. Otherwise it returns an empty QString. StationConfigOwnershipProblem works the same way. It returns a phrase when the file's owner is neither the user nor root (owner 0), or when the mode carries S_IWGRP or S_IWOTH. It returns an empty string when the file can be trusted. ParseStationConfig and ReadStationConfig both test the result with isEmpty(), which reads backwards: a non-empty value means failure.

The need is consistency. ParseStationConfig and ReadStationConfig already return IoResult. The neighbouring name check and line splitter are turning into IoResult-returning functions too, and the command-line reader is moving to a result type as well. An empty-string-as-success convention is easy to invert by mistake. I am replacing both functions with StationNameIsUsable and StationConfigIsTrusted. The names say what success means, and each returns IoResult::failure with the same phrase, or IoResult::success. I could keep the strings and add a wrapper, but two ways to ask the same question would linger. A bool plus an out-parameter is the pattern the other files are leaving behind.

The callers change only in how they read the result. ParseStationConfig now checks !usable and passes usable.error to its local fail helper, so the message it builds is unchanged. ReadStationConfig computes trusted, and only when the read succeeded and the file is not trusted does it replace read with a failure. That failure reads "The station file ... is not used: " followed by trusted.error and the final period, exactly as before. The fallback sentence about punching on its own files still follows. I need to keep the condition as read && !trusted. If the read failed, the ownership data is probably meaningless, and the read error must win.

Edge cases stay as they were. The octal mode formatting keeps its width 4 and '0' padding. The length limit still compares name.size() against MaxStationNameLength with a strict greater-than. The header comments need rewording to describe failure rather than "empty when it can". Any other caller of the old names must move too, so I should search the project for StationNameProblem and StationConfigOwnershipProblem, for example a settings dialog that validates a typed station name.

The existing data-driven test stationFile_othersMayChange_isNotTrusted compares emptiness of the problem with emptiness of the expected why. It should now compare trusted.ok with why.isEmpty() and check that trusted.error contains why. For trusted cases this relies on a successful IoResult carrying an empty error, which I should confirm. That pins the owner, root and mode rules, and the message text.